Mouse button and modifier values are spelled differently across the card, deck, discard, marker and button code. Some places use bare 1 and 2, others keep private constants with their own names. The deck range check is also copied into several files, and the copies disagree on whether the game's deck count bounds it. I want every handler to read button and Shift values from one shared definition, so a left or right click means the same thing everywhere and nobody has to guess what a literal 2 stands for.

In the card actions code, crd_MouseDown, DeckImg_MouseDown and DiscardImg_MouseUp compare the button against a file-local kLeftButton of 1. crd_MouseDown also tests shift against a local kShiftKey of 1 to decide SendToBackDrag. The values themselves are right. The problem is that the same facts are restated in many places: the card viewer checks 1 and 2 inline, cSfCb and the marker handlers check 1, and the discard form has its own kRightButton of 2. The platform keys header already holds kShift, kCtrl and kAlt, so it is the natural home for button codes too. I'll add left, right and middle buttons there and point every handler at them.

For this file, that means including the keys header and dropping the local kLeftButton and kShiftKey. kCtrlKey and kAltKey stay local here for now. Since kShift in the header is also 1, the send-to-back test behaves the same. The card_actions namespace loses its inline ValidDeck, and so do the discard form and the hand code. This file still calls ValidDeck, so a single shared definition with the deck-count bound has to exist and be visible here; that needs a check. The card viewer only ever checked against kMaxDecks, so it gets a separate range-only check rather than being quietly tightened.

Tests should pin down that a left press on a card starts a drag and any other button opens the card menu. A Shift press should set SendToBackDrag, and a left press on a deck should not open the deck menu. A discard-pile release with a non-left button should open the menu.